CString misbehaves when asked for very large sizes. Reserving or appending near the 32-bit limit wraps the length arithmetic, so the string can end up with a wrong capacity or write past its block. A failed allocation throws, and Assign has already emptied the string by then. Null texts passed to Append crash. I want every request that is too long or cannot be allocated refused, with the string left exactly as it was. Callers need to be able to tell that a reservation or a buffer lock failed. CWideString should behave the same way.

Today Reserve takes an int32_t and rounds it up with (size + 99) / 100 * 100 in 32-bit arithmetic, so a size near INT32_MAX overflows before the allocation is even tried. TextLength narrows strlen to int32_t. Append adds length + n in 32 bits, and a large count can wrap that sum, so the `newLength <= 0` check does not catch every overflow. The allocation is a plain new char[], which throws rather than reporting failure. Assign calls Empty before Reserve, so if the allocation fails the old text is already gone. Append passes its text straight to strlen, so a null text crashes.

My plan is to set one ceiling, kMaxCapacity = 2147483600. It is the largest multiple of 100 that an int32_t holds, so rounding up to a multiple of 100 can never go past the type. All growth goes through a private Grow(int64_t): sums are computed wide, anything above the ceiling is refused, and allocation uses new (std::nothrow). Reserve becomes a bool wrapper around it. I could add a 32-bit overflow check at every call site, but widening once and funnelling growth through one function is harder to get wrong. Throwing on failure would not fit a class whose calls are documented to never write outside the buffer. Assign has to grow before it empties anything. The text constructor can simply delegate to Assign, so it gets the same rule for free.

Some edges need care. LockBuffer must return null and leave the string unlocked when it cannot get a block. UnlockBuffer then has to do nothing when no buffer is lent, and BufferGuard's Get() will be null in that case. Format should leave the string as it was if the result cannot be held. Append returns early on a null text or a zero-length result. Assign keeps accepting null, which empties the string. CWideString gets the same treatment with a ceiling of 1073741800 units, so its byte size stays within 31 bits. AssignMultiByte should accept null and leave the string empty when the text is too long.

The tests should run each over-limit request against "keep": Reserve(INT32_MAX), Reserve(ceiling + 1), AppendChar with INT32_MAX and with ceiling − 3, and LockBuffer(INT32_MAX). After each one, the text, length, capacity of 100 and block pointer must be unchanged and the string must not be locked. A guarded refused lock should be covered too. On a 32-bit build, reserving the ceiling must fail. The null-text cases should also be pinned down.